Under the X11 backend, only the windows the window manager manages tell it anything about themselves. These are forms, dialogs and tool windows. Popups such as drop-downs, popup menus and hint windows carry no class hint, no process id and no transient-for link to their owner. A popup without text also has no name at all. As a result, compositors and window managers cannot stack or group popups with the window they belong to, and tools that list windows cannot tell them apart. Every top-level window should name the program, the process and its owner. A window without text should carry a name that identifies it.

The backend creates an X window for each top-level window, and DescribeToWindowManager runs for it only when Role.Managed holds. That one routine does all the describing: WM hints, the class hint built from program_invocation_short_name, _NET_WM_PID, _NET_WM_WINDOW_TYPE and, through DescribeOwner, WM_TRANSIENT_FOR. DescribeOwner itself returns early for unmanaged windows. The loop that re-points transient windows after a replacement also filters on Managed. An override-redirect popup therefore ends up with almost nothing on it. WindowTitle stores the title verbatim, so a popup menu with empty text gets an empty WM_NAME and _NET_WM_NAME.

I'll split the describing in two. What only makes sense for the window manager stays in DescribeToWindowManager: the WM hints and the window type. The type means nothing on an override-redirect window. The class hint, the pid and the owner link go into a new DescribeClient that runs for every window right after creation. The Managed checks come out of DescribeOwner and out of the replacement loop, so popups follow a replaced owner as well. The loop's own comment already says transients follow the new window. I could have added the class and pid separately for popups, but then two places would build the same class string and could drift apart.

For the empty title, WindowTitle falls back to the window class name when the text is empty. It looks the class up through Find(Wnd) and checks both W and W->Class, since either may be missing. It writes the same string to WM_NAME and _NET_WM_NAME, so the two never disagree. The stored Title stays the real text, so anything that reads it back is unaffected. WindowTitle is called from creation after the describing, so the fallback applies from the start.

Edge cases: an unowned popup, like a hint window, must not get WM_TRANSIENT_FOR. DescribeOwner already deletes the hint when the owner is not in Windows, so that should hold. A window that flips between managed and override-redirect keeps its transient-for link in both states. I still need to check that the path that recreates a window on a role change goes through the same creation code.

The describing test gets a broader name and scope. Its cases gain a title-less popup menu, looked up by ClassName, and an unowned bordered popup. The check of program class, pid and transient-for moves out from behind the Managed filter, and the window type is asserted only for managed windows. I'm pulling the class-hint check into a lambda so the main form and each case share it. I'll also rename the existing "Dialog" and "Tool window" titles to "Message box" and "Floating bar".

The floated-and-docked test currently expects transient-for only in the managed step. It now has to expect WM_TRANSIENT_FOR naming OwnerX in every step, including override-redirect, with the utility type still checked only when managed. Together these pin down that the owner link, program identity and pid exist regardless of management, that the type stays management-only, and that empty-titled windows are findable by class name.